Command replies, events emitted to the page, and the request to bring the window forward are sometimes handled unreliably. Depending on the calling thread, this work can run immediately inside the caller instead of on the main loop. Also, a reply's value can outlive the JavaScript context it was made in. I want all of this work to run later on the main thread, and reply values to stay valid for as long as WebKit holds them.

Today, post_reply, Bridge::emit and the window-present callback all go through g_main_context_invoke on the default context. That call runs the function right away whenever the calling thread owns the default context or can acquire it, and queues it otherwise. So a command that finishes synchronously on the main thread sends its reply from inside the message handler that started it. If the main context happens to be free, a worker thread could even run the function itself and touch WebKit off the main thread. I switch all three to g_idle_add, which always queues to the default main loop. A comment on post_reply will say why: only the main thread may touch WebKit. I should probably also check other callers in the project for the same pattern.

Separately, send_reply makes a fresh JSCContext, wraps the text in it, hands the value to webkit_script_message_reply_return_value and then unrefs the context. The reply may still hold the value after that, with its context gone. Keeping one function-local static context for the whole program avoids this without tracking lifetimes. send_reply only runs on the main thread, so creating the static there is fine. Tests should cover a reply to a command that completes synchronously, a reply and an emit posted from a worker thread, and many replies in a row all reaching the page.